Exporting a long log to ADIF is slower than it should be. Every line is decoded into a new string, and every field is copied several times and converted back to bytes before being written. Accent folding is redone from scratch for each character that is not plain ASCII. I want the export to produce exactly the same bytes as today, including the field lengths after accents are folded, while doing much less allocation and conversion per line. ADIF_SP and Ascii must keep their current behaviour for any callers that still use them.

Today Exportation decodes each line with Cp1252::decode into a fresh QString and passes it to ADIF_SP. ADIF_SP takes views into the line, but it turns each one into a QString with toString, or builds one with QStringBuilder for the date and time. ajoute then runs Ascii on the value, which can create another string. It appends the tag, a QString::number for the length and the folded value into a QString record. At the end Exportation calls toLatin1 on the whole record. For a log of many lines that means a dozen or more small allocations per line, plus a full conversion from UTF-16 to Latin-1 that only exists because the record was built in the wrong type.

The output is ASCII by construction, so I plan to build it as bytes from the start. The record logic moves into a routine that appends to a QByteArray and works on a QStringView of the line. Exportation can then write straight into its output buffer, and ADIF_SP becomes a thin wrapper that returns QString::fromLatin1 of the same bytes. Both paths then share one implementation and cannot drift apart. In Exportation I reuse a single QString for the decoded line, resized to each line's length. Cp1252 has to offer decoding into an existing buffer for this, and that still needs a look on its side.

ajoute takes a list of views in place of one finished QString, so the date and time no longer need a concatenated temporary. In the common case every piece is ASCII. The length is then just the sum of the piece sizes, and the characters are narrowed one by one. If any piece is not ASCII, I fold the pieces into a scratch buffer first, because the ADIF length has to be the folded byte count, not the source character count. Getting that wrong would corrupt every record with an accented name. I write the length with std::to_chars to avoid building a QString for a number.

Folding still uses the replacement table first, then the NFKD decomposition, keeping only printable parts, and falls back to "?" when nothing is left. The decomposition is costly, and a CP1252 log can only hold a small set of code points. So I cache the folded form for every code unit below 0x180 in a table built once in a function-local static. Anything at or above that goes through the slow path uncached, which keeps the results the same. Ascii also reuses this writer and returns its bytes as Latin-1. Since the bytes are all ASCII, the result matches what it returned before.

Some cases need care. The QSL column may be absent on short lines, which gives an empty view that is not "*", so the value stays "N". The band still goes through Bande, which wants a QString, so that one field keeps a temporary. Inside ajoute, a local buffer shares its name with the folding function. That works because ajoute never calls the function itself, but it is worth keeping in mind.

Tests should check that Exportation produces byte-for-byte the same output as before on a log that mixes plain lines, accented names, characters that have an explicit replacement, characters that fold to nothing, and short lines without a QSL column. They should also check that the length in each tag matches the folded value, for example a name with an accented letter. ADIF_SP on a single line should equal the matching record in the export, and Ascii should give the same results as before on the same inputs.